When a guitar chord is strummed and left ringing, the note tracker cuts some chord notes short or starts them twice. Neighbouring strings a third or fourth apart get treated as one string moving frets, so the lower note is ended. Notes lying on a lower note's partials also get dropped while they still ring. Each strummed note should start once and last until the strings are picked again or muted.

Right now, in considerCandidate, any active, non-fresh slot within sameStringSemitones of a new candidate gets a note-off, because a new note on the same string replaces the old one. In a down-strum, though, E3 and A3 (or C3 and E3) arrive a few milliseconds apart and fall inside that range, so the second string kills the first. In endVanishedNotes, a chord note that misses its candidate is kept past missesToEndInChord only while its own fundamental stands in the spectrum. A note sitting on the A2's second or fourth partial has no separate fundamental to show, so it is ended and then restarted. The common cause is that neither check asks whether anything has actually touched the strings since the note began.

A guitar string rings until it is picked again or muted, so I want to remember each note's start hop and when the level last fell far under its peak. I'll add startHop to NoteSlot, have fillSlot set it, and add a levelDropHop member that startNewNotes sets whenever levelDropped is true. isRingingSinceItsStrum then holds when the last onset came within strumHops of the note's start and no level drop came after it. That keeps the note alive in chords. I'll also add isUntouchedSinceItsStart as a stricter test, so the same-string replacement is skipped when no attack came after the old note. I'm adding on top of the fundamental check, not replacing it, so the jazz C#4 case keeps working.

Tests should strum warm A and clean C chords, mute them together, and require exactly one note-on per string with no note-off before the mute. A clean-guitar excerpt should also find A2, E3, A3 and C#4 once each.